In the strong format with an authentication file, the key comes from the password and the file together. Even so, a wrong password is reported as a wrong authentication file, which misleads users. The refusal should say plainly that either the password or the file is wrong, in both languages and with the hint when one is recorded, and it should get its own JSON failure kind.

Today `mismatch` chooses its message from `footer.file_mode` and nothing else. Any file-mode footer gets `wrong_key_file`, "the authentication file does not match". In the strong format the key is derived from the password and the key file together, so a wrong password with the right file lands in the same branch and blames the file. The single check value cannot tell which secret differs. Storing a second check value for either secret alone would settle it, but it would also let anyone holding the workbook attack each secret separately, so the total search becomes the sum of the two instead of the product. The message has to admit that it is ambiguous.

I give `mismatch` a `key_of_both` flag, default false, and pass true only from `finish_strong_check`. I think the compat format's file check really is about the file, so that path keeps `wrong_key_file`. I also need a new `FailReason`, its JSON name "wrong-password-or-key-file", and `Msg` entries with and without the hint, written in Japanese and English. The text should say that the key is made from both secrets and that the workbook does not record which one is wrong. Tests should check that a wrong file and a wrong password both give the new kind, and that compat masking still gives "wrong-key-file".